The load dialog runs the selected definitions with its own loop around the engine, separate from the command-line loader and the engine tests, so the three can drift apart in how they prepare, stop and count errors. The base-value prompt should refuse invalid counter answers in place, say why and point at the offending answer, instead of letting the run start. A refused close should bring the progress window forward only while a load is actually running, not during the prompts. Closing the progress window must not depend on fragile bookkeeping.

Today ComOk_Click builds an ScQuiva per selected row. It makes that row current, wires ogInElab and ogValDefault, and pushes a "Preparazione" message. It calls LeggiTracciato, then QuivaDati, and stops when the load itself fails or a stop has left the state Interrotto. It also flips the "LabDi" label by hand. The console loader has its own copy of that loop, and so does the test harness. Each copy differs slightly in when it stops and what it reports. The progress API is also moving from Avanza/Conta/VisibileEtichetta to phase-based calls that the engine issues itself. So the hand-made label toggling and preparation messages in the dialog no longer fit.

I'll switch the dialog to the shared EseguiDefinizioni runner, as the console and tests do. I'll collect the codes of m_ordine up front and pass them in. The dialog keeps only its row behaviour through an OsservatoreDefinizioni. In prima, SpostaRigaCorrente runs on the row at that index. In dopo, TogliDallaSelezione takes it out. I copy m_ordine into a local list before the run. TogliDallaSelezione probably changes m_ordine, and the indices the runner hands back must keep pointing at the original rows. Errors come from ErroriTotali over the returned outcomes. The old loop also checked StatoElaborazione for Interrotto between definitions. I'm relying on the runner to honour a stop the same way, and I need to check that before I trust it.

The progressoAperto flag exists only so Chiudi is never called on a window that was never opened. It has to be threaded through the FineClick guard, the normal path and the catch block. I'd rather call Chiudi unconditionally in all three places. That holds only if ProgressMonitor's Chiudi tolerates being called twice or before Apri. Without the flag the normal path closes and then the guard closes again, so I must confirm that before dropping the flag.

For the base values, the prompt gets a controllo callback. It passes the answers to m_raccolta.ControllaContatori. An empty string means accept. Otherwise it shows the refusal through msgCom and calls MostraRisposta with the index the check reports, and the dialog stays open. I keep this inside ChiediValBase because the check needs both the collection and the window. I don't want the bad answer to surface only after the prompt has closed, since the user could no longer fix it in place. n starts at -1, so the case where the check names no specific answer has to be handled by MostraRisposta.

PuoChiudere currently calls m_progresso->Mostra() as a side effect whenever m_inElaborazione is set. That includes the prompt phase, when no progress window is open yet. A query like this shouldn't change the screen. I'll make it pure and move the "bring progress forward" behaviour into a closeEvent override. The override raises the window only when m_inElaborazione is set and StatoElaborazione is not Inattivo, which means the load has started. It then defers to Maschera::closeEvent. The refusal text and the conditions for refusing stay as they are.

Tests should confirm several things. A multi-definition run from the dialog removes each row from the selection in order and reports the same error total as the console runner. A stop confirmed mid-run leaves the progress closed and the dialog idle. An exception after Apri closes the progress exactly once without complaint. An invalid counter answer keeps the prompt open with that answer shown. A close attempt during the prompts refuses without showing progress, while one during the load brings it forward.